The Kettlefin 1 listener does nothing: starting, stopping and updating it are empty, so the hub never launches the companion program, never hears about its encoders and never sends them commands. I want it working end to end. Starting should launch the companion from the base directory, stopping should end it, and each update should take in the companion's JSON reports over local UDP and pass queued device commands back. Encoders the companion announces should appear as records and follow its readings. Garbled, oversized or non-local traffic should be ignored, and the number of records should stay bounded.

Right now start, stop and update on Kettlefin1Listener are empty bodies. Nothing launches the companion program, no socket is opened, and the devices list stays empty, so the hub shows no Kettlefin encoders. The need is a full implementation. The Mirva 2 listener's interface is a good model: it takes a received datagram plus the sender's dotted address in a handleDatagram, and caps its records at a maxDevices with a one-time notice. I want the same shape here so the parsing can be tested without a socket.

In start I build the path from baseDirectory and the fixed program path under the win32 folder, and launch it through processInfo.start. That call runs the file directly, with no shell and no search path. If it returns an error I print "CreateProcess failed (%d)." and return without opening the socket. Otherwise I create the socket, bind it to port 3002 on 127.0.0.1 and make it non-blocking. I then set linkOpen from HasSocket, so that when creation fails, update returns at once instead of polling a missing socket every frame. stop simply terminates the process.

Each update receives at most one datagram into a 1000-byte stack buffer. Longer datagrams are dropped by the receive call itself, so I don't add my own length check. When a datagram arrives and the remote address is known, it goes to handleDatagram, and then pending commands are sent. handleDatagram drops anything whose sender is not in 127.0.0.0/8. It reads text only up to the first NUL or the end of the datagram, because the buffer is not terminated. It parses with exceptions off and returns on a discarded result. It needs string "id" and "type" fields, and I look fields up through find, since indexing a const json with a missing key is undefined. A "connectReport" adds a record named after the id unless devices already holds maxDevices records. In that case it logs once, using limitReported. A repeated id simply adds another record, which the hub lists only once. An "encoderReport" sets the value on every record with that id.

Reading the value is the fiddly part. The library's get<int32_t> would silently wrap a large number, so I write a reader that accepts booleans as 1 and 0. It range-checks unsigned and signed integers against int32 limits, truncates floats toward zero, and rejects non-finite or out-of-range results. A bad value drops the whole message. I only read it once some record matches the id, so a report for an unknown id is ignored even if its value is malformed. Both branches hold devicesMutex, because other threads probably reach the records too.

For sending, I gather each device's takePendingCommand under the lock into a local vector. Then, outside the lock, I Connect to 127.0.0.1:3003 and Send each one. Results are not acted on: a failed send is only logged and the command is taken, not queued again. That keeps the socket calls out of the critical section. The header needs to declare handleDatagram, sendPendingCommands, programPath, maxDevices, linkOpen and limitReported if they are not there yet, and I still need to check that.

Tests should feed handleDatagram directly. A non-loopback sender is ignored. Bytes after a NUL are not parsed. Invalid JSON and missing or non-string id and type are dropped. Booleans, fractions and negative values come through as described, while 2147483648 and non-finite floats are rejected. The record count stops at maxDevices with a single log line. A duplicate id gets both of its records updated, and an unknown id changes nothing.